A combo box's properties don't survive a form stream. Its items, Sorted, the drop-down settings (list style, rows, auto width, sizeable, width), ItemHeight, Revertable and the edit mask are not saved and read back. They should round-trip under their published names, and settings at their defaults should be left out.

Right now TcxCustomComboBoxProperties and TcxComboBoxProperties write nothing of their own. The lookup items go out through the base's DefineLookupItemsProperties. A form that relies on Items, Sorted or DropDownRows comes back with defaults. The mask settings are also only written by TcxMaskEditProperties, even though the combo box can apply a mask. I override DefineLookupItemsProperties on the custom class so the items travel as "Items" and "Sorted". The mask writer and its name check move up to TcxCustomMaskEditProperties as shared helpers. That lets the combo box reuse them rather than copying them, and the popup edit can do the same.

Each filer call takes the same default that the class declares:
- the edit-list style;
- 8 rows;
- a width and item height of 0;
- auto width on;
- sizeable and revertable off.

The mask is the exception. It is always written, so an empty mask overrides a provider's. PublishesProperty must also report the mask names. A test should set each property, stream the control, and read it back into a fresh combo box. It should confirm the name appears only when the value is non-default, and that sorted items arrive in order.